The test helpers keep writing their own small routines for reading a whole file into memory. The colour-management tests have a private one, the export tests have another, and a few other tests open files by hand with QFile. Each copy behaves a little differently, and each one is more code to keep in sync. I want a single shared way to read a file in the test fixture. Every test that loads an ICC profile or other file from disk should use it, and on failure it should give empty bytes. That keeps the tests shorter and consistent.

In the colour-management test file, `fileBytes` opens a path with QFile, reads everything if the open succeeds, and otherwise returns an empty QByteArray. It then converts the result to a `std::string` so it can go straight into `pdf.stream(...)`. Four call sites use it. Three pass the CMYK profile paths, `kCmykProfile` or `kOtherCmykProfile`, and one builds paths under the ghostscript ICC folder for the Lab and alternate-space test. The export tests have a `readFile(const QString&)` that does the same read and returns the QByteArray unchanged. These are two copies of one idea, and neither is where the other tests look for shared helpers.

The shared place is the `fixture` namespace next to `writeFile`, whose declaration already documents "false on failure". I'm putting `readFile` there with the matching rule, "empty on failure", and returning QByteArray because that is the more natural Qt type. The export header can then re-export it with `using fixture::readFile`, so its existing callers keep the name they use. In this file I drop `fileBytes` and write `readFile(path).toStdString()` at each call site. I could have kept `fileBytes` as a thin wrapper, but that would leave a second name for the same thing. The conversion is short enough to write inline.

I need to check the edge cases. `QByteArray::toStdString` keeps embedded NULs, because it copies by size and does not stop at a terminator. ICC profiles contain plenty of zero bytes, so this matters. The old code built the string from `constData()` and `size()`, so the bytes are the same. When a file is missing, both the old and new code produce an empty string. The tests then go on to build a stream from it and fail further down, rather than at the read, so that behaviour stays as it is. The ghostscript path joins a `const char*` to `QString(file)`, which still produces a QString for `readFile`. This file probably already has `using namespace fixture` or something equivalent, since it calls `pdf.stream`, `array` and `name` without qualification. It's worth confirming that `readFile` resolves here and does not clash with the export tests' `using` declaration if both headers are ever included together.

Other files need changes too. The shared fixture source needs `readFile` defined there, with QFile already included. The export test source loses its own definition and its QFile include. The JBIG2 test can swap its hand-written QFile read and write for `fixture::readFile` and `fixture::writeFile`, and the same goes for `touch` in the intake tests and the manual write in the preferences tests. While I'm in the fixture, it makes sense to gather `repeated` and a deterministic byte generator there too, since they are duplicated in a similar way.

No new test is needed for `readFile` itself. What protects it is the colour-management tests. They compare rendered CMYK, Lab and ICC images against the colour engine and Ghostscript. They check that an output intent is used before the system profile. They also check that 30 pages sharing one profile stream result in a single transform. All of these still need to pass with identical profile bytes. If the read ever truncated at a NUL or returned nothing, those comparisons would break visibly.